If data.mdb gets cut short, for example by a copy that stopped partway or a full disk, the program still opens it and shows whatever recipients are left as if the list were complete. Nothing tells the user that rows are missing. A truncated file should be handled like any other damaged database: the user is offered a repair. The repair report should say how many rows of each table were recovered and how many could not be saved, so the user knows data was lost. After the repair, the store should hold exactly the rows that survived.

The startup path already handles a database that fails its integrity check. It asks whether to repair ("是否修复"), keeps the damaged file beside the repaired one, and opens the result. A file that has been truncated at a page boundary is different. It probably still opens without error, and the rows on the remaining pages scan normally. So whatever decides that a file is damaged likely never fires, and openStore hands the user a partial recipient list. What I want is for truncation to count as damage. That probably means comparing what the table metadata expects against what the file can actually provide: pages referenced beyond the end of the file, or a stored row count larger than what a scan finds. It still needs a look at where check() and the repair routine get their information.

I could refuse to open a short file outright. That would leave the user with nothing, though, when most of the rows are recoverable. Reusing the existing repair offer keeps one flow for every kind of damage. The repair summary also needs a new part. Beside each table's saved count, such as "inr: N", it should say "X of its 60 rows could not be saved" when the expected count exceeds what was recovered. The expected count presumably comes from the table definition, since those pages sit before the data and survive the cut.

The test builds a real database and appends 60 rows to "inr", each with a 600-character field so the rows spread over many pages. It records each row's page and then resizes the file to end at the page holding the twenty-first row. Rows on that page and after it are lost. Earlier rows may share pages, so the expected survivors must be counted as rows whose page is below the cut, not assumed to be 20. Computing that count needs std::count_if, hence the algorithm include.

The scripted dialog answers Ok once. The test should then pin down four things: exactly two dialogs appear, the first is the repair question, the second reports the surviving count for inr and the number of lost rows out of 60, and ADOQuery2's rowCount equals the surviving count.